The folder chooser and the text viewer's print settings are moving to new section names in the settings file: "Directories" and "Printer" in place of "DirDialog" and "LogViewer". Users who upgrade should not lose their saved position, recent folders or print copies. An old section should be carried over once. If a section under the new name already exists, it wins, since it holds what the user set last.

Right now, at start-up, SpreadProgramInfo loads the folder chooser from "DirDialog" and the viewer from "LogViewer" with literal strings. Switching those calls to the new names alone would leave existing settings stranded under the old headers. So I add a migration step in Settings that runs just before the two LoadFromIni calls. I also add named constants for the two sections, so the loader and the migration share one spelling. For each old/new pair, the step copies every key of the old section into the new one with WriteText, erases the old section, and writes the file once at the end. If the settings file does not exist, it does nothing.

The tricky case is when both sections are present, for example after an older build ran against a newer file. I leave both alone, because the new section is the user's latest choice. The stale old one simply stays unread, and I erase nothing, which also keeps a rerun harmless. The test needs one file that exercises both paths: "LogViewer" with Copies=2 becomes "Printer" and disappears, while "DirDialog" survives next to an existing "Directories" whose Left stays 7. A second file should show that a quoted value like 'C:\a' reads back unchanged after the copy. I also need to update the usage comment in the dialog's header.